In the option frame, the three date boxes have fixed widths taken from a layout table. When a translation's caption is longer than that width, the caption gets clipped. Each box should be at least as wide as its caption so no translated label is truncated.

Right now makeOptionFrame sizes each DateBox to exactly px(right) minus px(kBoxLefts[i]), where right is the next box's left edge. For the last box, right is its own left plus 1695. That width matches the original design, but it does not consider the caption text the box is built with, so a longer translated word is simply cut off. The box's own sizeHint already reflects its caption, so I will take the larger of the table width and sizeHint().width(). The height stays at px(kBoxHeight).

Because the boxes sit in a row layout, a wider box pushes the following boxes to the right instead of overlapping them. That is acceptable, and I will note it in a comment. I could shrink the font or elide the text instead, but both lose readability.

sizeHint must be read after construction, when the caption is already set. It is worth checking that DateBox's sizeHint really accounts for the caption width. A test should build the frame with an overly long caption and assert the box width is at least its sizeHint. It should also check that short captions keep the table width.